When no printer is installed and a print job is saved to a file, the message that says where the file went is always in Dutch, even when the user has chosen English or German. This message should follow the chosen language, as other texts do, so that users of those languages can read it. It should keep falling back to Dutch when the translated texts cannot be read.

Today ToonBestanden builds the notice from two fixed Dutch literals. One is for a single saved file and one is for several. The first file, or all of them joined by newlines, follows a newline. Nothing passes through the translation lookup, so the user's language is ignored. I want to route the wording through modKnikkaarten::Vertaal with the "txt" kind, and use the Dutch text as the default. The texts table holds 50 characters per text, so the whole sentence cannot be one entry. I split it into "Er is geen printer geïnstalleerd." and then either the singular or the plural second sentence. The two are joined by a space and followed by a newline and the file names. A lookup can throw kk::DbFout when the database is unavailable. A print notice must never fail over that, so a small helper catches it and returns the Dutch text.

The English and German entries also have to exist in the texts a new database is given. A test should load those texts, switch the language, and check the exact start of the message for one and for several files in Dutch, English and German. It should also check that the single-job message ends with the saved PDF's path. It should no longer assume the Dutch opening sentence.